Every answer body currently makes the HTTP layer grow a fresh read-ahead buffer, with the copying and new pages that brings, and the downloader pays for that on every transfer. We want that overhead gone, and the byte stream must stay exact. The tests do not protect the stream well enough today. Body reads are checked only in 1000-byte pieces, and broken answers only at the default read size. The tests should prove that bodies with a length and chunked bodies arrive whole and in order for any read size. They should also prove that the bytes received before a failure are handed over before the error.

Today the write callback appends each block curl delivers to `t.buf`. When the callback runs, it first erases the part the caller has already consumed. The buffer starts empty for every `Transfer` and grows as the answer comes in. I want to reserve the read-ahead plus one receive block (`kReadAhead` plus `kReceiveBuffer`) up front. I also want to keep one spare buffer per thread when a `Transfer` is destroyed, so the next answer on that thread can take it over. That removes the repeated growth, and it touches exactly the code that moves pending bytes around: `ReserveReadAhead` moves whatever is still unread into the spare buffer before appending.

That move is the risky part. If the unread bytes are lost or reordered at the moment the buffer is swapped, the body comes out corrupted. This can happen when the caller reads a little at a time, when it reads about one receive block, or when it reads more than the whole read-ahead. The existing test `BodiesArriveWholeWithALengthOrChunked` reads only in 1000-byte pieces. Each call drains a little, so the erase-and-compact path is exercised, but reads that empty the buffer in one go or span several refills are not. A bug in the handover could slip through.

I will put the body loop inside an outer loop over read sizes. A 1000-byte read is smaller than one 7000-byte server block. A 65536-byte read matches one curl block. A 300000-byte read is larger than the 256 KiB read-ahead. A 2 MiB read takes the whole body at once. Each size runs against both the `/length` and `/chunked` routes. Each run must produce exactly `body`, and afterwards a one-byte read must succeed and return zero bytes.

I will keep the `InternetQueryDataAvailable` check, but run it only in the 1000-byte pass. The "greater than zero, at most 256 KiB" bound describes the read-ahead itself and does not depend on read size, so repeating it adds nothing. A `SCOPED_TRACE` carrying both the path and the piece size replaces the `<< path` suffixes, so a failure says which combination broke.

`BrokenAnswersAreClearErrors` needs the same treatment for another reason. When a transfer fails partway, the bytes that arrived before the failure sit in the buffer at the moment it may be swapped or reserved. The contract is that those bytes are handed over first and the error comes after them. A single read larger than everything that arrived is the case most likely to merge the two, either by returning the error too early or by dropping the tail. I will run every case twice: once in 4096-byte reads, once in a single 1 MiB read. The checks stay the same: the send error, whether `ReadAll` succeeds, the read error, and the body size when the case expects a clean end or a partial body. `SCOPED_TRACE` carries `c.what` and the piece size, so the per-line `<< c.what` suffixes go away. The later check that a huge header line reads back whole stays as it is.

`ReadAll` already accepts a piece size as its fourth argument, so probably no helper changes are needed. I still want to confirm that it keeps calling `InternetReadFile` with that size until the end or an error. One more thing to keep in mind is that the spare buffer is thread-local. Both tests create many requests in a row on the test thread, so the reuse path, where a later transfer takes a kept buffer, gets exercised naturally across the iterations.